On the page-end frame, typing an absurdly long number into a fee's base or rate, the discount box or the tax rate box is accepted as is. A number that no cell can show ends up read as 0, so the fee amount and the grand total silently change. Such input should be refused instead: the boxes should go back to the document's values, the user should be told it is not a number, and nothing should be recomputed. A long figure in an amount label should also not widen the frame or squeeze the neighbouring boxes.

Right now `feeChanged`, `txtOff_Change` and the `cbTax` edit-text handler check only `acting()`. They then copy whatever text the box holds into `doc_.pageEnd`, and the grand total is recomputed from it. Nothing asks whether the text is a number a cell can actually hold. A rate of 400 nines is stored, reads back as 0, and the fee goes to 0 with no warning. The amount labels also have only a minimum width, so a very long computed amount makes the label grow. That pushes the totals out of the frame and squeezes the boxes next to them.

I'll add a private helper, `refused(typed)`. It asks `quote::cellCanShow` whether the text is acceptable. If it is not, the helper calls `showDocument()` so every box shows the stored value again, calls `quote::sayNotANumber()`, and returns true. I call it right after `acting()` in each handler, so the document is never touched. For fees, I check whichever box was typed in: `row.base` when `baseTyped`, otherwise `row.rate`. Resetting through `showDocument` rather than restoring only the one box is simpler, and it matches how the frame already repaints. Because `showDocument` runs while `showing_` is set, the reset does not call the handlers again. That should be checked, though, since the handlers are guarded only by `acting()`.

In the tax combo the check goes inside the same condition as `acting()`. A refused rate is then neither stored nor kept in the edit text. `cbTax_Click` and the key-press path probably read `pe.cbTax` rather than the box. That needs a look, because the box is reset anyway.

For the labels, the alternative the code suggests is keeping `setMinimumWidth`. That still lets a label grow without limit, so I switch to `setFixedWidth` at the width of "-0000000000.00". A fixed width means a longer figure gets cut off, so I add `showFigure`. It elides on the right to the label's `contentsRect().width()` and puts the full figure in the tool tip, clearing the tip when nothing was cut. `showFee` and `showDerived` use it for the fee amounts and the four totals. The empty string used when `PricesHidden` is set is simply shown empty with no tip. One edge case is that elision is measured at the label's current width. Since the width is fixed at construction, that width is already final when the first values are shown.

The header gains the declaration of `refused`, and the test file includes the scripted-dialogs helper. The test is in `designFeeByTotal`, where a fee is already computed with rate 0.15, amount 0 and total 578. It selects all of `txtdx` and inserts 400 nines, and expects exactly one message box. It then checks that the rate box reads 0.15 again, `txtDt` still shows 0 and `lbApr` still shows 578. That pins down three things together: the refusal, the reset of the box, and the fact that nothing was recomputed.